The four harmonic-member handlers in the Senoide window (segundaH_Click, TERCEIRA_Click, inter_Click and executar_Click) each repeat the same three steps for every point. Each one plots the voltage on Picture1. It then computes the power magnitude as a tenth of |i·v|, plots that below the axis on Picture2, and adds it to the running sum. The copies differ only in colour, so a fix to the power formula or the plotting has to be made four times. The per-point behaviour should be written once, with the output unchanged.

Right now every member handler in Senoide carries its own copy of the per-point drawing. After computing vv and ii, each one calls p1.pset at (x, y0 + vv) in its member colour. It computes p as std::fabs(ii * vv) / 10, calls p2.pset at (x, y0 - p) in the same colour, and adds p to S. The colours are kMagenta for the second harmonic, kBlack for the third, kGold for the interharmonic and kRed for the nth order. Everything around that block differs between handlers: how vv and ii are formed, the x step, the pause divisor, and the extra blue point that inter_Click draws at (x, top) on Picture2. That variation is why I am not trying to merge the loops themselves.

I'll move the three shared lines into a small helper in the anonymous namespace, next to pauseBelow. It takes both surfaces, x, y0, vv, ii and the colour, and returns p. Each handler still does its own S = S + p, so the accumulation stays visible where S lives. I don't want the helper to take S by reference and hide the sum. I considered taking the ScrollBar values or computing vv and ii inside the helper, but those expressions are too varied across handlers to share cleanly.

The order of drawing has to stay the same. Picture1 gets its point before Picture2, and in inter_Click the gold power point still comes before the blue one at top, because the helper call replaces the block in place. Surface ops are probably recorded in call order, so keeping the sequence keeps the recorded operations identical. The helper uses std::fabs, so cmath must already be included in this file, which it likely is for std::ceil in pauseBelow. The arguments are doubles throughout, so the x step of 6 / 1.5 and the others pass through unchanged.

A test should click each of the four member buttons and compare Picture1 and Picture2 against a run taken before the change. It should check the count of recorded operations, the coordinates and colours of the points, and the total S. If S is written to a text box, that text should match exactly. The inter case deserves a specific check that the blue top marks still follow each gold point.